When the bounce stream hook is installed but returns a null stream, the bounce should write straight into the checked file, as it does when no hook is set, instead of going on with no stream. Tests need this to delay a bounce without changing where its output goes.

Today `render` opens the `kd::CheckedFile` and then either calls `shell.openBounceStream (file)` or, only when that hook is empty, wraps the file in a `Forward`. If a hook is installed and returns nothing, the null pointer goes straight to `createWriterFor`, which probably gives back no writer, so the bounce fails. That makes it awkward for a test to use the hook only as a pause point. The progress test currently saves the previous hook and calls it, which assumes there is a usable hook to call.

I will treat a null result from the hook the same as having no hook. The hook runs first, and if the stream is still null afterwards, the `Forward` over the file is used. This keeps a single fallback path rather than adding a separate flag for "pass through". The shell header comment should state that an empty hook or a null stream both mean writing straight to the file. The progress test can then block inside its hook, return an empty pointer, and reset the hook to nullptr afterwards. It should still check that `fell` stays false, that progress at render is 0, and that running progress of at least 0.05 is seen.